The player, camera and animation code refers to player states by bare numbers (0, 1, 2), so a reader has to remember that 2 means "in the air". It also tests flag-like values in two spellings, `std::trunc(x) > 0` and `std::trunc(x) >= 1`, which look different but mean the same thing. This makes the step logic hard to read and easy to get wrong. The aim is for every state check to name the state it means and for every such flag test to read the same way, with no change to how the game plays.

Today this file writes player states as literals. The slope-slide check uses `rlt(p.state, 2)` to mean "not airborne". The pipe and save-pipe paths in `step_event` set `state = 1`. The charge test uses `rlt(state, 1)`. Flags are tested with `std::trunc(ID) > 0` and `std::trunc(isduck) > 0`. Sibling files spell the same test as `std::trunc(x) >= 1`. For any double, both forms hold exactly when x ≥ 1. They are not the same as `is_true`, which probably follows a different rounding rule, so I can't simply swap them for it.

I'll use named state constants `kPlayerStanding`, `kPlayerMoving` and `kPlayerInAir` for 0, 1 and 2, and route every truncating test through a single `engine::is_true_logic`, imported next to `is_true` in each file. That helper has to keep the "x ≥ 1" meaning. Otherwise values between 0 and 1 would start counting as true. This matters for ID in particular: zero or a negative "no instance" result must stay false. The repeated `req(xspeed, 0) ? 0 : 1` ground-state assignment in the collision and swim code becomes a `player_on_ground` helper. The invincibility alarm index gets a name too. The camera and sprite scripts need the same pass, so no bare state number or stray truncating test is left behind.

This should change no behaviour. Tests should pin that down. A value just under 1 should stay false and exactly 1 should be true. An `isduck` of 0.9 should not build charge while one of 1 does. A save-pipe ID of 0 or a negative one should not trigger the carry branch. The slope slide should still fire only while the player is standing or moving, not in the air.